The editor's start-up panel option can open text-style, color-grid, keyboard, help, compare or a sticker category, but its help text offers no way to open a frame panel. Taking pictures of the editor showing a frame layout therefore can't be done straight from launch. The help should list frame1 … frame8 as valid states.

Today the editor-panel command-line option in main describes its STATE as text-style, color-grid, keyboard, help, compare, or a sticker category (y2k, letter, symbol, decoration, pixel). The help string and the comment on setInitialPanelState both list the accepted values, and neither names any frame state, so someone scripting editor pictures has no documented way to open a frame panel. I'm adding frame1 through frame8 to the list in both places and keeping the sticker-category wording last. Whatever reads initialPanelState on the editor side also has to map these names onto the right frame entry. I still need to check that part, and what happens with an out-of-range value such as frame9 or frame0.

A test should launch with --editor-panel frame1 and with frame8 and confirm the matching frame panel opens. It should also check that the existing values like compare and a sticker category still open their panels as before. I'm only changing this string's wording, so I leave the parsing of the option untouched. Other editor changes in this batch, such as dropping addColorRegionWithShape and adding deleteUserStickerByID, don't bear on this file's text.